When a station visit writes its save point, the list of candidate offsets to seek the saved lines grows with the number of records counted so far. On a long-running station this grows without bound. Each visit's seek should stay a small, fixed cost however many records have accumulated, and still report possibly missing records when nothing is found.

Right now, when no cut-back point applies, the save point takes the last record lines from the file and then pushes an offset for every value from -count_ up to 1, skipping zero. So the number of offsets tried when resuming is linear in count_, and each offset probably means a read. For a station with a large count this makes one visit's seek cost far more than the visit itself. The fix I want is to cap how far back we look. I'll use std::min(count_, 40) as the lower bound, with the 40 in a named local constant next to the loop. That keeps the behaviour identical when count_ is small and bounds the work otherwise.

If the saved lines sit further back than the cap, they won't be found. That path should already end in the file saying records may be missing, which is an acceptable result. I still need to check that the consumer of point.offsets treats "not found" that way and doesn't fail hard. Tests should cover three things: a count below the cap giving the same offsets as before, a count above the cap giving exactly offsets -40..1 without 0, and empty lines giving no offsets at all.